When a display object has both filters and a colour transform, the transform only affects the object's own pixels. What the filters produce, such as a drop shadow, glow or blur spread, is left untinted. So fading an object with an alpha multiplier, or recolouring it, leaves its shadow or glow at full strength and in the wrong colour. The transform should apply to the whole filtered result, as the object's look in the player requires.

The offscreen layer for each object should also be sized to the pixels the object and its filters can actually reach, rather than padded by a fixed guess.

In `drawObject` the colour transform `cx` goes straight into `drawContent`, so the layer is tinted first and `applyFilters` runs on tinted pixels. Glows and shadows that the filters create carry their own colours, and those never pass through `cx`. The fix is to draw the content untransformed, run the filters, and then tint the whole layer with `tintImage`. The tint helper should probably be checked to make sure it handles premultiplied ARGB. There is one exception. If the transform adds alpha (`cx.aAdd > 0`), tinting afterwards would make the layer's empty pixels opaque, even though those pixels are not part of the object. In that case I keep the tint on the content as now. Unfiltered objects also keep the current path. I skip the extra pass when `cx.isIdentity()`.

The layer area currently gets a fixed margin of 2 pixels plus the filter spread, and `toAlignedRect` turns that into pixels. I start the margin at 0 and add the spread only when `filtered`. I clip the grown rectangle against `area` before turning it into integers, taking the floor of the top-left and the ceiling of the bottom-right. This keeps every partly covered pixel, and it avoids converting an enormous rectangle when bounds or blur are huge. If the result is empty, I still return early.

Tests should cover several cases. A filled shape with a drop shadow and an alpha multiplier of one half should give a shadow at half its usual opacity. A colour multiplier should recolour the glow. An alpha add on a filtered object should leave the pixels outside it transparent. The layer should still cover the full blur spread, so the edges of a blurred object are not clipped.